The window placement check can report a window as settled before the window manager has mapped it. Nothing is painted before mapping, so that verdict is premature. It should also wrongly flag an unmapped window as "maximized in name only". Both judgements should wait until the window is mapped.

Today `IsSettled` requires that the applied size matches `client.size()`. It also requires that the window manager has acted. That means frame extents are published when `tellsFrame` is set, and a configure after mapping otherwise. When `canMaximize` is set, it then checks the maximized state further. `IsMaximizedInNameOnly` looks at the same facts plus `FillsWorkArea`. Neither asks whether the window is mapped, yet before mapping nothing is shown. A window at the size it keeps could therefore pass early. I'll add a `mapped` field to `WindowPlacement` and make it a precondition of both checks. A window mapped at its final size then counts as settled from that point, which the comment should say.

Adding a field breaks positional aggregate initialisation. The test data moves to designated initialisers, or to copies of the openbox case. Defaults for the fields left out probably need checking in the struct. The X11 watcher must set `mapped`, probably from a map notify or the map state; that still needs a look. Tests should pin down that an otherwise settled placement with `mapped` false is neither settled nor maximized in name only.